Building a piece's picture from the page grid is slower than it should be, and it sits on the cutting path for every block and band. At present every pixel of the piece is painted white first, and then most of them are painted again with the grid's colour, converted one cell at a time. I want the picture built faster, with each pixel written once. The output must stay exactly the same: grid cells inside the rectangle, white everywhere else. The out-of-range row error must also still be raised as it is now.

Today `pieceFromGrid` allocates an uninitialised RGB32 image and fills all of it with white. It then walks the rows from `top` while `y < bottom` and `y - top < height`. For each such row it raises `kErrSubscript` if the row lies outside the grid. Then it unpacks each cell from `max(left, 0)` up to `lastColumn`, an R + 256·G + 65536·B integer, into a `qRgb` through separate shifts and masks. So for the common case of a piece that lies entirely in the grid, every pixel gets written twice. The unpacking also runs one cell at a time, although it is the same mask-and-shift for every cell.

I plan to loop over every row of the piece instead. A row past `bottom` is filled white and nothing more. Any other row is split into three spans, computed once before the loop. The left margin `[0, begin)` is where `firstColumn - left` is the distance from the piece's left edge to the first grid column, clamped to `width`. The grid span `[begin, end)` ends at `lastColumn - left`, and `end` is never below `begin`, so an empty overlap gives a zero count. Only the two margins get white. The middle goes through a small unpack routine that handles four cells at a time with the vector lane type and finishes the remainder with the existing scalar formula. That formula is the reference, so the vector expression must match it bit for bit. Red moves up 16 bits, green stays in place, blue comes down 16 bits, and alpha is forced to 0xFF.

Several edge cases need care. A negative `left` shifts the grid span right, as the old `out[x - left]` indexing did. A piece that is wider than the grid, or a page wider than the grid, leaves a white right margin. Spans shorter than four cells go through the scalar tail alone. The row check and `kErrSubscript` stay in place for rows below `bottom`. The source pointer `grid.row(y) + firstColumn` has no particular alignment, so I still need to confirm that `lanes::load` accepts unaligned `qint32` data.

The test should compare every pixel against the scalar formula over varied cell values. It should cover a seven-column block (one full vector plus a tail), a single pixel, a block running past the grid's last column, and bands, including one on a page wider than the grid. It should also check that rows beyond the grid still raise `kErrSubscript`.